The Custom Reports designer opens taller than it needs to be, and the space is badly shared. The "Select data you wish to show" column list should show every column at once, with no scrolling and no spare rows, and the report list should take whatever height is left. The window should also be a little shorter.

Today buildControls gives m_columns a minimum height that is only an estimate: CustomColumnCount times fontMetrics().height() plus 4, plus 8. That guess ignores how tall a checkable row really is, and the check indicator can make a row taller than the text. A minimum also lets the layout stretch the list, so it can take height that should go to the report list. The window is 720x560 today.

I want the list's height set from the real row height, and set as a fixed height, so it can neither scroll nor grow. sizeHintForRow only answers once rows exist, so I set it in load(), right after the loop that adds the checkable entries, rather than in buildControls. The height is sizeHintForRow(0) times CustomColumnCount, plus twice frameWidth() and a small margin of 4. This probably assumes every row is as tall as the first, which holds while they are all plain check items. With the list fixed, I can shrink the window to 720x520 and let the report list take the rest. The window tests now save screenshots of the designer with a saved report loaded and with the calendar open. Those are the place to confirm that every column is visible without a scrollbar, and that nothing is clipped at 520.